When a program opens a simulated flash device through FlashOpen, the descriptor it gets back can differ from what a real open would return. This matters because code that relies on getting the lowest free descriptor behaves differently under simulation. The returned fd should be the lowest free one, matching real open semantics.

Right now FlashOpen builds a description string and enters counted() with a lambda. Inside the session callback it checks that the device window is present and only then opens the "chip" file under session.folder(). So the descriptor is allocated while the session machinery is active. That machinery probably holds or opens its own descriptors, so the chip fd is not necessarily the lowest free number the caller would expect. My fix is to open the chip file first, before counted(), under flashsim::kFolder after requireTestRoot() has confirmed the root. I could keep the open inside the lambda and try to reorder the session's own descriptors instead, but that touches far more code than moving this single call.

Since the descriptor now exists before the ENXIO check, every failure path has to close it. I also have to save errno across close() so the caller still sees ENXIO or whatever counted reported. If the chip open itself fails, the function returns -1 with open's errno. One thing still needs a look: whether kFolder always names the same directory that session.folder() did. A test should open a flash device and assert the fd equals the lowest unused descriptor. It should also check that opening an absent window yields ENXIO without leaking a descriptor.